The simplified-regime activity pages of model 310 (F_ACT1 for activities by modules, F_ACT2 for agricultural activities) cannot be opened by name: the page services do not know them. They need to be openable like the other pages so returns using modules can be filled in.

Right now the simplified pages' registration function only sets serviciosPaginas().rejillaModulos, the factory for the F_MOD module grid. Nothing maps the names "F_ACT1" or "F_ACT2" to a constructor. Asking for either page by name therefore gets nothing back, even though the page classes and their screen rules now exist. The fix is to register a factory for each name through serviciosPaginas().registrar. Each factory is a lambda that builds the page on the given parent, the same pattern the general pages probably use. I keep the rejillaModulos hook as it is, since Detail still opens the grid through it.

The shared page protocol test gets entries for both pages, built on a 2007 model 310 return with epigraph 164110 and agricultural activity 01100. One difference needs pinning down. F_ACT1 is the first page of a chain, so Accept moves on the way Next does, with the flags "110" instead of the default "100". F_ACT2 keeps the default.